In the "Przygotowanie wiadomości" dialog, the screen goes stale after a sub-dialog. When I pick recipients with "Wybór", the Adresat field still shows the old text. After editing the body under "Więcej", the Treść field does too, until something else triggers a redraw. The same happens after "Więcej" in the "Obsługa poczty" settings dialog. The compose dialog's layout also needs tightening. The entry fields and the buttons beside them run out to the right edge. The "Ważność" row with its two radio choices is laid out awkwardly. Every field should show its current value as soon as a sub-dialog closes, and the rows should fit neatly.

Today only the radio buttons in `compose` refresh the screen. Their action sets `*priority` and then, if `con::has_active_console()`, walks `ui::read_fields()` and calls `display` on each get, so the "(*)"/"( )" marks update. The "Wybór" button calls `choose_recipients(m.to)` and returns. The compose "Więcej" button runs `MOREBODY` and reassigns `m.body`. The settings "Więcej" in `ZEVAPARSMAIL` does the same with `body`. None of those three repaints the gets, so the bound variables change while the screen keeps showing the old text. The cause is simply a missing redisplay after the action.

I don't want to copy the radio's loop into three more lambdas across two places. I'll lift it into a small `show_fields_again()` beside the other mail dialog helpers, next to `ask_password` and `starting_body`. It keeps the same guard: it returns early when there is no active console, so running without a console stays harmless. That file needs `ui/read_modal.h` for `ui::read_fields`. The radio action then calls the helper instead of its inline loop. The "Wybór" action calls it after `choose_recipients`. Both "Więcej" actions call it after the `MOREBODY` branch, whether or not the body was changed. Redrawing when nothing changed is cheap and keeps the code simple. Repainting every get, rather than only the one that changed, also covers the radios and any get whose block depends on shared state.

For layout, the compose entries use "@S60" behind a nine-character prompt, and the buttons sit at column 70. I'll narrow the entries to "@S54" and move "Wybór" and "Więcej" to column 64, which matches where `ZEVAPARSMAIL` already puts its "Więcej". The narrower picture only limits the visible window. The `padr` to at least 60 characters in the compose "Więcej" stays as it is. The priority row starts at column 9 with the "Ważność: " prompt passed to `radio`. I'll start it at column 0 and move the " Normalna" text, the second radio and " Wysoka" to 12, 22 and 25. How the prompt is placed relative to the radio's column still needs a check against `ui::ext_slot` with `kPrompt`, so the labels don't collide. The `run_dialog` call keeps its arguments 3 and 30. The long filter list in `GETFILETOSEND` only gets rewrapped for line length.

Edge cases: "Wybór" only appears when both `SETDRVRPAR(1)` and `SETDRVRPAR(4)` are positive, so the refresh only matters there. If `choose_recipients` is cancelled and leaves `m.to` unchanged, the redraw is a no-op. A test should drive the compose dialog with a console, change `m.to` through the recipient chooser and check that the Adresat row shows the new address right away. It should do the same for the body after "Więcej" in both dialogs. It should also check that the radios still toggle their marks, and that nothing breaks without an active console.